Every measure element's draw routine repeats the same opening steps: set up the element's frame, work out its colour (greyed when the item fails the active-voice test for its kind), and put that colour on the canvas. Some routines also set a one-pixel pen and a solid brush. The copies have drifted. Tempo, measure number and rehearsal marks skip the shading step entirely, and any new element could easily get the order wrong. I want one shared way to open an element with its colour. Rendered output must stay exactly as it is today.

Right now each TQSMeasureRenderer draw routine calls Begin(e, e.Box) and then pushes a colour on its own. DrawClef computes a local TColor through Shade with TQSActiveTest::ItemStaff and hands it to UseColor. DrawKeySignature and DrawTimeSignature do the same inline with StaffIndex and Part. DrawTempo, DrawMeasureNumber and DrawRehearsal pass mark.Fields.Color straight to UseColor and never call Shade. The note, rest, dots, accidental, note-repeat, bar-repeat and stem routines follow the same pattern. The dots and the two repeat marks then also set cv_.Pen().Width to 1 and cv_.Brush().Style to bsSolid.

The underlying problem is that "frame plus shaded colour" is one idea written out a dozen times. Each copy has to pick the right test and the right subject item. The subject is not always the mark itself: accidentals use the owning note's colour and the note as subject, and dots use the holder item. I'll add an overload of Begin that takes the colour, the active test and the subject. It calls the plain Begin, runs Shade, applies the result with UseColor and returns the colour. The return matters because DrawNote uses the shaded colour later for its tablature and head work, so it can keep its local through the return value. I'll also add a BeginFilled variant that additionally sets the one-pixel pen and solid brush, for the three filled figures.

I also considered letting the renderer read colour and subject from the element itself. I'm not doing that because the choice of colour source and subject varies per routine, as the accidental and dots cases show. Passing them explicitly keeps every call site honest and makes the test choice visible where it is made.

For tempo, measure number and rehearsal, I'll route them through the same overload with TQSActiveTest::Never. That gives every mark one entry point. It only keeps output identical if Shade with Never returns the colour untouched. I believe that's what Never means, but I need to confirm it in Shade before relying on it. If it ever greys, those marks would change appearance.

Edge cases. DrawRest calls plain Begin first because it needs the frame before returning early for hidden rests. It can then call the coloured overload after the hidden check, which redoes the frame setup harmlessly. DrawDots still bails out for hidden rest holders before touching the canvas. DrawClef keeps its later brush-style choice, clear for codes below 14 and solid for codes at or above 14, which overrides whatever the shared entry leaves. It no longer needs its colour local, so I must check nothing further down the function reads it. DrawKeySignature keeps its percussion-clef early return ahead of the frame setup.

Tests should pin down that the recorded paint operations are unchanged. That means greyed clefs, key signatures and time signatures when the item is outside the active voice or staff, and ungreyed tempo, measure-number and rehearsal marks at their own colour. For dots and repeats they should check pen width 1 and a solid brush. The stem tests also repeat beam setup, so I'll fold that into a small beamed-notes helper in the fixture, with an optional colour. The existing sloped-beam, outline and surface expectations must pass unchanged.